During a read or write the link wakes the program far more often than it needs to. Each block the radio sends back is several bytes long, and even with a receive threshold set, every single arriving byte wakes the event loop, so one block costs about nine wake-ups. I want the link to stop reacting to the early bytes of a reply and pick up the reply in one short wait when it is nearly complete. Every block must still arrive whole, every pause before an acknowledgement must be kept, and fast virtual lines must keep working.

Right now WaitForInput works out how many bytes are still missing, sets the line's receive threshold to that number and runs Wait until bytesAvailable reaches the count. The threshold does not help. The port's own read notifier is woken by the kernel for every byte that arrives, threshold met or not, so the nested event loop makes a pass per byte. At 1200 baud with 11-bit bytes, the timing of a reply can be predicted. It cannot be complete before the line has carried what we sent and the reply itself.

So I'll keep a model of the line, lineFreeAt_: when the last byte handed to it will have left. LineTakes pushes it forward by LineByteTime per byte, and it has to be called from both Output and WriteAtOnce. The readyRead handler resets it to inputAt_, because the radio only answers what it has heard whole. For a wait needing more than one byte, I switch off the port's read notifier and arm the existing pause clock half a byte time before the last byte is due. I find that notifier among the port's direct children when the port opens, and hold it in a QPointer so a closed port leaves it null. When the clock fires with quiet_ set, AwaitLastByte waits on the spot for that byte, at most LastByteWait, and then turns watching back on. Sleeping through the whole reply would freeze the UI, and leaning on the threshold alone is what fails today, so a timer plus one short on-the-spot wait is the right shape.

There are edge cases. A single-byte reply gains nothing, and a port whose watcher isn't found is left alone. A virtual line that answers faster than the model allows sets lineOutrunsModel_, and from then on that transfer watches throughout; BeginTransfer clears the flag. EndQuiet must run whenever Wait returns, including on abort or failure, so the notifier is never left disabled. I still need to check that an abort or a hangup during a quiet wait ends it at once, as the header promises. The pause clock is shared with pauses, so quiet_ decides whether its firing ends a pause or a quiet wait.

The test uses the paced simulator. The read must succeed with the radio's image and send exactly the request and 48 acks. Each ack must follow its block's last byte by at least 2 ms.